TFlatComboBox does not publish its drag-and-drop properties and events. A DragMode or DragCursor set in the designer is not written to the form, and OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag cannot be hooked up there. It should behave like a standard combo box here.

Right now the class info for TFlatComboBox publishes Style, DropDownCount, Enabled and Font, plus a long list of ordinary properties and events. None of the drag members are in it. So a combo with DragMode set to dmAutomatic streams exactly like one left at the default, and the setting is lost on reload. The inherited members probably already exist on the base control, so publishing them by name should be enough. I'll put DragMode and DragCursor next to Style and DropDownCount. I'll add the drag events to the event names and split the events into their own Publish call, since the combined list is getting hard to read.

The form-description test already checks that the plain combo writes no Color or ItemHeight, and that the derived one writes UseAdvColors = True. I'll also set DragMode to dmAutomatic on the derived combo and check that the text after "Derived:" contains "DragMode = dmAutomatic". That shows the property is published and streamed when it differs from the default.